Restoring the database from an archive fails in two situations it should handle. If the database's folder has gone missing along with the file, the restore cannot even prepare its working space. If a folder stands where the database file belongs, the new file cannot take that name. Both should end in a working database. Whatever stood in the file's place must never be deleted or written into: it should be kept under another name. Restoring over an open database should also stop asking for more free disk space than the swap actually needs.

Today `replaceDatabaseFile` takes the live path's folder and hands it straight to `scratchBeside`, together with the room it wants. When that folder no longer exists there is nowhere to put the scratch file, so the restore fails before writing anything. That case is easy to fix. I make the folder again with `QDir().mkpath` when `QFileInfo(folder).isDir()` is false. If that fails, I throw a `ProgramError` that names the folder, so the user learns what is wrong instead of getting a later, vaguer failure.

The folder-in-place case is in `putInPlace`. It calls `keepDamaged`, which tries to hard-link or copy the live file as `keptDamagedFile`. It then calls `takeLiveName`, which renames the fresh file onto the live name. Neither step makes sense for a directory. It cannot be linked or copied as a file, and renaming a file over a directory fails. So when `live.exists() && !live.isFile()`, I skip the kept-damaged path and move the whole thing aside first. This also covers something that is neither a file nor a folder.

The moving aside goes into its own small helper, `moveAside`. It uses a plain `::rename` to `livePath + ".folder"`, or `".folder-2"`, `"-3"` and so on, up to the first free name. Renaming the folder aside keeps its contents exactly as they were. Deleting it would lose whatever the user had there, and copying it could be large. The free-name test checks `isSymLink` as well as `exists`, because `exists` is false for a dangling link, and renaming onto such a name would replace the link. If the rename fails, I throw with errno turned into a reason through `kv::systemErrorReason`.

After moving aside, `takeLiveName` can still fail. In that case I rename the folder back to the live name and rethrow, so a failed restore leaves the disk as it found it. The rename-back is best effort and its result is not checked. `putInPlace` returns the aside name, just as it returns the kept file's name in the ordinary case. The caller that shows the result to the user must therefore tell a moved-aside folder from a kept damaged file, for example by checking `isDir` on what it gets back. The startup check also has to stop treating "not a file" as "fine". Both of those live elsewhere and need matching changes.

There is also a sizing issue in `replaceOpenDatabase`. It asks `scratchBeside` for the archive's size plus the live file's size. But the live file is not kept beside the new one: `moveBeside` puts the new file in its place, so the live file gives up its name and its room. The new file holds the archive's objects and about as much catalog data as the archive's file, so the archive's size alone is the right estimate. `replaceDatabaseFile` still adds the live size when `liveOpens`, and that path is untouched. Separately, `readableLiveTables` now also receives the archive's `sourceFile`. Its definition and its other callers need a look so they agree with the new signature.

Tests should cover the following. A folder at the live name, with files inside, ends up under `.folder` with its contents intact, and the restored database opens. A second restore, with `.folder` already taken, uses `.folder-2`. A missing database folder is recreated. If `takeLiveName` is made to fail, the folder is back at its original name. And restoring over an open database succeeds when free space covers only the archive's size.